The exercise report shows only the window's texts. Teachers also want a numbered, timed list of what the student did during the work. Each command should be one line, and a held spinner arrow should be one line however many steps it took. Today the main window can tell just one listener about input changes, and nothing in a change record says which command or which spinner press made it.

Right now TForm1 keeps a single changeLog_ function, set by AttachChangeLog, so whoever attaches last replaces the one before. LogChanges returns early when it is unset. Otherwise it compares each input between the two snapshots and passes a record for every input that differs. I want the exercise commands to collect the student's steps for the report while tests, or anything else, keep their own listener. So the window needs a list of listeners, every one told of every change. A record also has to carry grouping data. Several records from one command should be recognisable as one command. A held spinner fires many commands, and those should fold into one report line.

In LogChanges I bump a counter, loggedCommands_, once per call, but only after the early return for no listeners. That way numbering reflects commands actually logged. Every record of the call shares that sequence. EndStep passes spinner->gesture() as the gesture, or 0 when no spinner is involved, so the new parameter defaults to 0 for the other callers. I build the record once and hand it to each listener. Equality on InputChange should skip sequence and gesture, so existing comparisons of "the same change" still hold. A test should check that two records from one command share a sequence, that consecutive commands increase it, and that every added listener receives each record.